When a segment's speed deviation is tiny and negative, the report line shows "speed -0.0 %". That reads as a real slowdown when there is none. A deviation that rounds to zero should print as "+0.0 %", whatever its sign.

Right now segment_line formats the speed with print(", speed %+.1f %%", 100.0 * s.speed). The %+.1f conversion keeps the sign of the unrounded value. So a speed of, say, -0.0001 becomes -0.01 percent and prints as "-0.0". An exact negative zero gives the same result. The printf flags have no way to suppress the sign after rounding. I can't just test s.speed against zero beforehand either, because the small values that still round to zero would slip through.

My plan is to do the rounding myself. I compute percent = std::round(1000.0 * s.speed) / 10.0, which gives the same one-decimal value the format will show. If it compares equal to 0.0, I pass a literal 0.0 instead, and since -0.0 == 0.0 that covers both signs. A real deviation of 0.05 percent stays "+0.1" or "-0.1". The NaN check stays as it is.

A test should check that -0.0004 and -0.0 both print "+0.0 %", and that a clearly negative speed keeps its minus sign.